Two test files each carry their own private copy of the same stereo 16-bit noise generator and the same little-endian sample decoder. The copies have already drifted: one decoder can skip a header and the other cannot. Both tests should use one shared definition, so a fix or tweak to the signal or the decoding reaches every test at once.

The stream test in this file defines `noise` and `samplesOf` in its anonymous namespace. The sampled-sound test for zem2wav defines the same LCG noise generator with an identical body. Its `samplesOf` differs only in taking a `headerBytes` offset. I am moving both into the shared test helper source, next to `simpleWave` and `textBody`. `noise` is too vague a name for a shared header, so it becomes `stereoNoise16`, which says what it produces. `samplesOf` keeps the header-skipping signature, with `headerBytes` defaulting to 0. That way this file's one-argument call, `samplesOf(std::string(pcm.begin(), pcm.end()))`, still works and decodes from byte zero as before.

The generator body moves over unchanged, with the same seed recurrence and the same ±8000 range. The seeds 7, 1 and 2 therefore give the same samples, and `longestMatch` and `findSignal` should see identical inputs. In each test file I delete the local copies and point the call sites at `stereoNoise16`. Nothing new needs testing. The existing tests should pass as they are, which confirms the shared helpers behave like the old copies.